The placement logic for notice boxes keeps its own private count of how many notices can be on screen at once. That count can drift from the real limit the prompt code enforces, which would put stacked notices in the wrong spots. Placement should follow the one real limit.

NoticeSpot builds candidate x and y positions around each window. It offsets them by a step per notice: before is step times place, and after is step times the remaining slots, max(0, kMostPlaces - 1 - place). kMostPlaces is a local constexpr 4. It describes how many notices can stack, but that limit really belongs to the prompt side. If the prompt code ever allows more or fewer notices, the reserved space on the far side of a window goes wrong, and notices overlap or leave gaps. I'll drop the local constant and read QtPrompts::kMostNotices from platform/QtPlatform.h, so there is one source of truth.

That constant probably needs to be declared, or at least reachable, in that header, and I still need to check that. The include must not create a cycle with NoticeBox.h. The std::max(0, …) clamp stays, so a place at or beyond the limit still gives after = 0. A test should pin down that the last slot gets no trailing offset and that the first slot reserves step times (kMostNotices − 1).